The Save-as-PDF test for Group 4 pages compares each rendered page against the source TIFF converted to a greyscale image. It renders only at the page's own resolution, and it lets the rendered page be one row or column larger than the source. That tolerance hides exactly the kind of off-by-one resampling that spoils pages in real viewers. It also says nothing about other zoom levels. We want each page to render exactly as an established TIFF-to-PDF tool renders the same source file, at the page's own resolution and at common ones, with no size slack.

Today the test saves three Group 4 TIFF pages to one PDF and checks it with qpdf. For each page it runs pdftoppm at that page's kPageDpi, in grey and without anti-aliasing, and converts the source TIFF to an 8-bit PGM with convert. It then allows the rendered image to be up to one pixel wider and taller than the source and counts mismatched pixels only inside the source's area. So the reference is the raw bitmap, and the check only holds at one resolution. The comment it carries, about rounding the page size up adding a blank row or column, admits that our page geometry may not match the image exactly.

The writer used to draw the picture a ten-thousandth of a point short of its exact size so that renderers at the native resolution would not resample to one extra pixel. That trick is tuned to a single resolution. At 150, 200 or 300 dpi, a page whose edges or image matrix differ slightly from a standard layout can render with a shifted row, a missing column, or resampling artefacts. None of the current checks would catch that. The writer's geometry code is changing in another file to follow the conventional layout, so the test has to pin down that behaviour rather than the old tolerance.

Rather than compute expected images for each resolution myself, I compare against a peer: tiff2pdf run on the same source TIFF. Its output is what users already consider a correct PDF of a TIFF. If pdftoppm renders our page and tiff2pdf's page to identical bitmaps, the page size and image placement agree for that renderer at that resolution. This is stronger and simpler than reasoning about rounding. It also avoids convert, whose depth conversion is a second thing that could differ. A companion helper elsewhere does the same for pictures it writes out itself as TIFFs. Here the sources are the TIFF test files themselves, so tiff2pdf can take them directly.

For each page I produce peerN.pdf once. Then I loop over the page's own dpi plus 150, 200 and 300. I render page N of our PDF and the only page of the peer with identical options: -r, -aa no, -aaVector no, -gray and -singlefile. I keep grey because bilevel content shows any resampling as intermediate values. I reuse fixed "ours" and "theirs" output names inside the loop; each render overwrites the last, which is fine since comparison happens immediately. SCOPED_TRACE on both the page name and the dpi makes a failure say where it happened.

The assertions become exact. Width equals width, height equals height, and the pixel vectors are equal as a whole, with no one-pixel slack. If a page's own dpi happens to equal one of the common values, it is simply rendered twice, which is harmless. tiff2pdf must be available wherever these tests run, like qpdf and pdftoppm already are. The test's name and comment change to say it compares against the tool's pages rather than the source pages.

The test should pin down that every page matches the peer at the native and common resolutions, in both dimensions and every pixel. It should keep the qpdf check as is. It should leave alone the earlier test that a result's image list writes every image whatever the range.